The kit number and kit name fields are kept in step by several areas at once: the main pad page, the kit-chain page and the sound lists each reach into them. I want one place that owns those fields, usable by every area that touches them, including the shell, so their behaviour stays consistent.

Today the shell controller gets references to its sibling controllers through a nested struct of dependencies: kit pages, main pad page, kit chains, setup files and pad sync. It keeps each one as a reference member next to its ShellView. The kit header fields are being pulled into their own KitHeaderController. MainWindow1 now creates it right after the sound lists and before the main pad page, kit chains and kit pages. So the shell, which still needs to act on those fields, probably for things like a new or loaded kit, must hold it directly. Reaching them through MainPadPageController would keep the tangle I am removing.

I add a forward declaration, a KitHeaderController reference to the dependency struct, and a matching m_kitHeader member. I place both next to m_kitChains so their order matches the struct. makeShell still needs a look: it has to fill the new field with *m_kitHeader. Lifetime holds. makeShell runs after the header is made, and releaseControllers resets the header only after the kit pages, main pad page and kit chains. Whether the shell itself is destroyed before that also needs a check. SetupFilesController and PadSyncController get the same reference. A test should pin down that the shell's kit actions update the name and number fields through the header, and that tearing down the controllers leaves no dangling reference.